Procedures now come from the database rather than from the procedures files in the program folder, so a built site should run without any database files. The end-to-end site builder does not check this, so a site that quietly still ships .sql files could pass. It should fail instead.

Today E2eSite::make runs the make-site process, waits up to 120000 ms, and reports failure only if the process times out, exits abnormally or returns non-zero. Elsewhere, SQLite procedure calls now read their batches through SqliteProcedures::batches(db, name) instead of a procedures.sql file found through DbFolder. The end-to-end tests should prove the shell really does without those files. If make-site leaves .sql files in the site folder, a test could pass while the code still depends on them.

So after a successful make I walk the site folder, subdirectories included, with a QDirIterator filtered to *.sql files. The first hit fails the build, and m_error names that file so the cause is plain. I check only the *.sql pattern and not a fixed path like db/sqlite/procedures.sql, because files for any backend count. The check has to come after the exit-code test, so a make-site failure keeps its own message.